Several of the plug-in host sources and their tests don't match the formatting style the project's formatter produces. Some lines run past the column limit, and includes are grouped and ordered inconsistently. For example, `<dlfcn.h>` sits in a separate block after the test framework headers in some tests, and `<gtest/gtest.h>` comes after the Qt headers in the test support header. Running the formatter over these files shows changes. Those changes then get mixed into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The plug-in host test file is not in the shape the formatter would produce. `<dlfcn.h>` has its own block below `<gmock/gmock.h>` and `<gtest/gtest.h>`, with blank lines around it. Several statements run past the column limit: the `HasSubstr` check on the "f_unresolved.so: undefined symbol: SondrelFixtureMissingSymbol" message, and the `grid` string with the `Log()` comparison that uses it in the callback-zero test. The opposite also happens. The `FileNames(b.host)` expectation is split over two lines although it fits on one. The case table in `CopyGridLeavesNoSharedStorage` is packed by hand, so some entries put two lambdas on one line and others split them differently. None of this is wrong at runtime. It just means every later run of the formatter rewrites these lines.

Running the formatter over the affected files is better than fixing the lines by hand. Hand edits would drift from the tool again. The formatter is the source of truth, so its output is the target even where I might choose differently. One example is the `CopyGrid` case table. There the packing puts the name and first lambda together for some entries and breaks them apart for others, depending on what fits.

The include order needs care. In this test file and the Topmira library test, the formatter sorts `<dlfcn.h>` into the same block as the gmock/gtest headers, ahead of them, because the block is sorted alphabetically. In the test support header it moves `<gtest/gtest.h>` above the Qt headers, keeping a blank line before `<QDir>`. In the plug-in group header, the blank line between `<QWidget>` and `<functional>` goes away. The result probably follows the project's include-category settings, which I would still like to check. Whatever the rule is, reordering must not change meaning. `<dlfcn.h>` is self-contained, and these headers don't depend on each other's order, so moving them is harmless. After reordering, each file still has to build.

The same pass touches other files with the same kinds of issues. Those include the Topmira library test (`FreeClosed`, the `nm` output loop, the exported names list), the plug-in group test (`Click` and the log expectation), and `SetStyleNameSource` in the group header. They also include the `Add` path in the test support header and the trailing comment alignment in the Topmira state struct. Formatting them together keeps the tree consistent, so no one file trips the check on its own.

For edge cases, I watch the string literals. The formatter must not split or change them. The expected log lines and the `grid` text are compared exactly against what the fixture plug-ins write, so any change to their content would break the assertions. Wrapping happens only between tokens, and the literals stay whole, which is what I want. Comments must also keep their text. Only their alignment moves, as in the `TTopmiraState` fields.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite still builds and passes as before. That covers plug-in discovery order, the logged packets, the callback codes and the copy-grid cases. A second run of the formatter over these files should also produce no further changes.